Each file-system writer (NTFS, exFAT, FAT) carries its own copy of the same Recover entry point. Each copy opens the volume, stores the callbacks, looks up the row, and catches the same exceptions. The copies can drift apart. A failed read also can't say whether the disk failed or the sink refused the data. The writers should share one recovery path and report why a read stopped.

Today NTFSFileRecovery::Recover checks the destination and exists callback. It rejects a record that is negative as int64_t, makes and opens an NTFSVolume into m_volume, and calls KeepCallbacks. It then reads the row by record, or builds a bare row with id UINT64_MAX when the table has no such record. Finally it runs RecoverRow inside a try that swallows CppSQLite3Exception and std::exception and rethrows bad_alloc. The exFAT and FAT writers repeat this almost line for line. The real differences are the record-sign check, which only NTFS makes, and what happens when the row is missing: they fail, while NTFS falls back to the bare row. So I am moving the shared flow into a VolumeRecovery<Volume> template that owns m_volume. NTFS only overrides a FindRow hook for its fallback, and its record-sign check moves into that hook.

ReadItemData becomes a ReadOutcome instead of a bool, so a sink refusal can be told apart from a read failure. The exFAT path currently sets g_engineCancel itself. NTFS keeps ReadCarvedItem and ReadAttributeData, which probably need a look to confirm they return the same type. exFAT keeps an OpenVolume override so it can clear m_plans. Tests should pin down three things: NTFS recovers a record missing from the table, a negative record fails, and a refused sink reports kSinkRefused rather than a plain read failure.